The end-to-end test harness has no way to tell how much memory a launched program has used. Tests that drive the program through heavy or hostile work, such as page snapshots or broken servers, cannot check that memory stays bounded. The harness should report the program's peak memory while it runs.

Today the Program wrapper in the e2e harness starts a QProcess and exposes running(), waitForExit(), exitCode() and stderr text. Nothing reports resource use, so a test cannot tell a program that finished correctly from one that finished while ballooning in memory. The header is also gaining crashed() beside this. I want a peak figure rather than a current one, because a test usually samples after the heavy work is done. On Linux the kernel keeps that high-water mark as VmHWM in /proc/<pid>/status, in kB, so reading it needs no polling thread.

I read the whole status file, find the line starting "VmHWM:", and take the first space-separated token after the label as a qint64. I return -1 when the process is no longer running, when the file cannot be opened, or when the line is missing. Once the process has ended the pid may be gone or reused, so the running() check matters. I need a QFile include. A test should read the value during a heavy operation and assert a positive figure under a limit, and should expect -1 after exit.